The media fixture offers a page with two videos, but some tests need a page with exactly one video that carries its subtitles and poster. Today those tests borrow the two-video page, or write their own overlapping page, so they check the wrong thing. The fixture should serve a one-video page, so subtitle and cover tests see a single clip.

Right now `makeFinishing` serves "two.html", which has two videos. The first is `/six.mp4`, with a poster `/cover.jpg` and an English subtitle track `/en.vtt`. The second is `/clip.mp4`, with no extras. The test that opens the downloader and expects `listSubtitles` to hold one entry uses this two-clip page. It would be clearer against a page holding only the first clip. Another test calls `addFile("two.html", …)` in its own setup with different content, which clashes with the fixture's page of that name.

I'll add a one-video page beside "two.html" and keep "two.html" as it is, since other tests may still rely on it. The new page reuses the same source, poster and track, so the files the fixture already serves cover it. In the tests, the subtitle case moves to the single-clip page. The local "two.html" override goes away, and the audio row that used it now opens "clip.mp4" after the MP3. The one-video test should check that exactly one subtitle is listed.